When the disk limit is on but the quota for a folder is missing (0) or negative, recording goes wrong. With "Overwrite oldest file." selected, every older recording of the camera is deleted within seconds, and the user is told nothing. With the limit on and no quota above 0 MB, recording should stop as if the disk were full, whatever the full-disk setting says. No file should be deleted. The user should get one warning per recording window that names the missing value, MaxInsSpace for manual and schedule recordings or MaxMotSpace for motion recordings.

Today the quota check treats a limit of 0 MB as a real limit, and the existing test says as much: an empty folder reaches it and the check gives kQuotaFull. That is harmless under "Stop recording." Under "Overwrite oldest file." it is destructive. A full result sends the caller off to reclaim space, and no amount of deleting brings the folder under 0 MB, or under a negative number. So the reclaim keeps removing the oldest recording until nothing of the camera's is left. A missing MaxInsSpace or MaxMotSpace is most likely a settings gap, not a wish to keep zero bytes, so silently wiping the archive is the worst possible reading.

I could read a non-positive quota as "no limit" and return kQuotaOk. But the user did switch the limit on, and recording without bound goes against that. I could also keep returning kQuotaFull and special-case the reclaim. That spreads the rule across every caller, and the user still gets the generic "space full!" message, which points them at the disk when the real problem is a missing value. A separate result, kQuotaNoValue, says exactly what happened: stop as if full, and delete nothing. The check can return it before it lists the folder at all, since no size can satisfy the quota. The test can pin that down by expecting the fake file system's listing count to stay at 0.

The check needs to give this result for both folders, Record and Motion, for a quota of 0 and of a negative value, and for either WriteStop setting. The first test loops over those combinations. The `limit` helper probably sets both quota values, since the Motion check there sees the missing value too. The header comment on `check` should explain why a non-positive quota must never reach the overwrite path.

Every caller of the check has to handle the new value: the manual loop, the schedule loop and the motion path. Each should stop its writer without reclaiming and show a warning with caption "warning", once per window. The text goes in two message constants, one naming MaxInsSpace and one naming MaxMotSpace, so the user knows which field to fill in. The manual recording's own freshly opened file is still empty at that point, and it should go away as it does for an ordinary stop, leaving the older files exactly as they were.

One existing schedule test used MaxInsSpace = 0 to provoke "space full!". Under the new rule that case gives the no-value warning instead. That test needs a positive quota of 1 together with a 1 MB file already in the record folder, so it still exercises a genuinely full folder. It should check that the file survives rather than that the folder is absent.

The new test runs with WriteStop at 0, which is the dangerous setting, for both 0 and -5. It seeds two 3.1 MB recordings, starts a manual recording, and checks that within ten seconds the manual request is cleared and both files remain. It then gives the record folder a real quota of 100 while the motion quota stays missing, triggers a motion window, and checks that the motion writer never opens and the old motion file remains. Finally it checks that exactly two messages were shown, record then motion, and that the second carries the "warning" caption. Overwriting with a positive quota is already covered by the existing overwrite test.